The search in a published book only gets paragraphs of plain text for each PDF page, stored as source/text.json. Because the search has no idea where the words sit on the page, it cannot highlight a match on the page. We want the package to carry every page's words along with their boxes, accurate to within a point, so the page can find words and mark them in place. The file should also stay small, so it should be stored compressed in a form that any web server can serve unchanged and that the page unpacks itself.

Right now WriteBookPackage calls readPageText for each SWF page. That function opens the page's words file, parses it, writes the page's marks through an out-parameter, and returns only PageParagraphs. The parsed PageWords are dropped straight away. BookTextJson therefore only ever receives paragraph strings, and the word positions the search needs are lost at that point. The root cause is that the reader collapses the words to paragraphs too early.

My plan is to have the reader return the parsed PageWords as they are, with an empty PageWords when the file is missing or fails to parse. The package writer will keep one PageWords per page in a vector the size of book.pageList. It will derive bookText from PageParagraphs and marks from MarksOfPage, both built from those stored words, so the HTML and marks paths see the same data as before. Image pages keep a default, empty PageWords. That matches the new format, where a page with no words is written as an empty array. I could have added a third out-parameter to readPageText instead, but returning the words and deriving everything at the call site is simpler and avoids parsing twice.

The JSON is now built by BookTextJson from the vector of PageWords and packed by GzipBytes. GzipBytes returns empty bytes when zlib fails. I will treat that as a PackageError and not write an empty file, because an empty result means zlib failed. The output moves to source/text.json.gz. The player page, or whatever script reads text.json, probably still asks for the old name, so I need to check it and update it to fetch and unpack the .gz. Any test that expects source/text.json will need the same update.

Tests should check four things. First, that a package made from SWF pages that have words files contains text.json.gz and no text.json. Second, that the file gunzips to JSON with format 2 and one entry per page. Third, that image pages and pages without a words file come out as empty arrays. Fourth, that the paragraphs written to index.html are unchanged from before.